Loading a setup config tracks the path of open XML elements as a plain growing string. Every start and end tag rebuilds or reallocates it. Large configs should load faster, with the same section matching (Name and Version) as today.

SetupConfig keeps elementPath as a TextString. On every start tag, AppendPathComponent builds ";name" in a 128-byte stack buffer, or falls back to two Appends when length + 2 exceeds it. On every end tag, DropPathComponent finds the last ';' with strrchr and reassigns the prefix. That is still an allocation per tag, and the handler matches paths with IsSame against ";ROOT" and kSectionPath. A small dedicated path type with Push and Pop can keep its capacity and truncate in place. Pop becomes a length change, not a copy. That is better than tuning the two private helpers further, and it lets me drop them from the class.

The new type must keep the old edge cases. A null name was treated as an empty component. Popping when no ';' remains cleared the path. Names longer than the stack buffer must still work. IsSame has to compare the same way it did before.

Tests should cover nested Push and Pop round-trips, a section match at ";ROOT;Application", very long element names, and Pop on an empty path. The load benchmark also needs to stop its loop after SkipWithError, because it may not call timing functions after an error.